Today the third graphics engine slot is empty, so a player who picks the Direct3D 9 engine gets nothing usable. The new Direct3D 9 engine should be available from program start, with no registration step needed, and the program should be able to probe and create it like the other engines.

The engine module keeps a global struct whose BackEnds array of three TEngineBackEnd holds the back ends of this build. Right now all three slots are default-constructed, so the third one has no create function and no probe. The new Direct3D 9 surface's implementation provides Direct3D9BackEnd(), which pairs a factory for TSurfaceDX9 with a probe that asks TQuadDevice::isAvailable(). I'll include its header and default-initialize BackEnds so that the first two slots stay empty and the third holds Direct3D9BackEnd(). This is simpler than adding a registration call at startup that could be forgotten.

ResetEngineModule probably empties the array for tests. I need to check that it still clears all three slots and does not rebuild them from these initializers, so tests can still run without a real back end. A test should confirm that the Direct3D 9 slot has its create and probe functions right after start-up and is empty again after a reset.